The machine's public state fields, Reg, PC, Step and Prg, use terse capitalized names that clash with the naming style used elsewhere in the codebase and read poorly at call sites. They should have clear, consistently styled names, and every user, including the trace writer, should keep working unchanged.

WriteTraceLine prints a trace row from the machine's step counter, the executed line with its source text, any register write, and then the program counter plus one when a jump was taken. It reads the fields through machine.Step and machine.PC. The Machine fields are being renamed to registers, pc, stepCount and program, so this function has to follow or it will stop compiling. Keeping the old names as aliases would leave two spellings for the same state, so a plain rename everywhere is cleaner. The output format stays exactly the same: the same fields, the same order, the same tab separators and the same +1 offsets.

The rename also reaches the scene code, the shown-machine wrapper, the comments and parameter names on CompiledProgram, and the test snapshot structs, which use designated initializers tied to the field names. A build of the whole project should catch any uses I miss. No new test is needed, but the existing trace output tests should still pass byte for byte.